The flash dialog keeps no record of the runs it makes. A press of Upgrade that changes a drive leaves no trace after the window closes, and runs that ended uncertain are never checked again later. The window should keep the same run history as the command line. At start-up it should settle pending runs against the drives it finds, so users can see what happened to each drive.

Today FlashDialog runs a press through FlashWorker, sets the ending and logs notices, but it holds no history store. Its scans (ScanWorker and FillDriveTree) only fill the tree. The command line is gaining a HistoryStore in CliEnvironment, and it builds its sessions on this same dialog. So the dialog is the one place where both the window and the CLI can record runs and settle pending ones. I give the dialog a non-owning pointer to the store (nullptr meaning no history), the program version for the records, and a flag saying whether its scan may settle pending runs. A session over one drive of many must not settle, because it would judge runs against drives it never scanned. I set these through KeepHistory, called before OnInitDialog, rather than adding fields to FlashDialogParts, so existing constructions stay untouched.

A private ResolveHistory returns the settling lines and returns nothing when there is no store or the flag is off. In ScanWorker I call it on the worker right after the scan, since it reads the scanned table and sends nothing more, and I log the lines on the window thread only if no close was asked for. Recording goes in FlashWorker after SetEnding. Tests should pin down three things: no history leaves behaviour unchanged, a changing press appends a record line, and a session with settling off leaves pending runs pending.